The project metrics defect list mislabels its ratios. The rows read "Defects per FP(Defect Density)" and the same for critical, major and minor defects. The numbers, though, are function points per defect: 100 FP with 4 defects shows 25. The labels should say what the numbers mean, for example "FP per Critical Defect".

The printed metrics report also cuts some headings short. No heading on any page should be truncated.

When the command-line render drifts from the stored golden text, the test failure should show where it differs. Today it does not, which makes regressions slow to diagnose.

The defects tab of the project metrics form fills a list whose values are plainly estimated FP divided by a defect count. With 100 FP, 4 defects give 25, 2 critical give 50, and 1 major or minor gives 100. The labels still claim the inverse, "Defects per FP". I am fixing the wording on the four ratio rows rather than the arithmetic, because the numbers are what people already read and compare. The organisation metrics form shares these rows. Its critical, major and minor rows get the same wording. Its overall row already says "FP per Defects (Defect Density)" and stays as it is there. The data rows in this test must match the new text exactly. The printed report and the golden render text probably carry the same labels, so those need a look and likely an update too.

Shorter labels also help with the second problem. Headings in the metric print viewer are being clipped to their column width. I want the test to state the outcome directly. I take the document behind the print viewer found via `Windows::find<frm_sql_reports>(kMetricPrintViewer)` and require that no page reports any cut text. If one does, the failure message joins the cut strings, so it is clear which heading lost out. This relies on the report document exposing a per-page list of texts it had to cut. A cell wider than its column should count as cut, and a heading should instead get the width it needs. The report engine tests should pin that distinction down separately.

For the command-line render, the current code opens the golden file under `ORVANE_SOURCE_DIR` and does a bare `QCOMPARE`. The only extra failure output is the whole render text, and only when the file can't be opened. A whole-string mismatch on a multi-page report is hard to read. I will route the check through a shared helper that takes the relative golden path and fills in a description of the difference. The failure then points at the first divergence.

Edge cases to keep in mind: a zero-defect category gives an empty value, as the org form's major row shows. The cut-text check must iterate over every page, not just the first. The golden file itself has to be regenerated after the label change.